Jotwell's interface text shows in English even when the user's system locale is another language for which translations exist. The app should display its texts in the user's language whenever a catalogue for that language is available, and fall back to English otherwise.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, and calls std::setlocale(LC_ALL, "") so that white space handling and lower-casing follow the user's locale. Nothing loads translated strings, so every window comes up in the source language. The fix is a one-time setup step right after setlocale and before CQtProfileSettings and the app options are created. That way any text built while the frame and editor views are constructed already goes through the translators. I'll put the loading logic behind a small Translations::Install() in its own header, app/Translations.h, instead of writing the QTranslator setup inline. That keeps main short and lets the locale lookup be tested on its own.

Edge cases: a locale with no catalogue must quietly fall back to English and not fail. A catalogue only for the base language, such as "de" for "de_AT", should probably still be picked up. The translator objects must live as long as the application. The build and install rules probably need updating so the compiled catalogues ship with the app. A test should check that a locale with a catalogue installs a translator and that an unknown locale leaves the texts unchanged.